The helper that formats the saved zoom factor, TestoFattoreSalvato, is defined as an ordinary global function even though it only serves this file's option saving and loading. It should become a private, documented helper of this file, with its output unchanged, so it stops leaking into the program-wide symbol space.

Today TestoFattoreSalvato sits after OpzioniSalvabili, outside the anonymous namespace that holds the other file-local helpers such as LeggiSezione, so it has external linkage. It converts the float to a Decimale and divides it by gdRisVidSta only when that value is above zero. It then rounds through goUtil.Arrotonda with "A", 1 and -2 and swaps '.' for ','. Nothing in that logic needs changing. I move the body unchanged into the anonymous namespace, just before it closes, and add a short comment saying what the saved text means. Putting it there also places it ahead of OpzioniSalvabili and LeggiOpzioniSalvate, so later code in the file still sees it without a forward declaration.

The risk is other code that uses it. If a header declares TestoFattoreSalvato, or another file calls it, the internal definition clashes with that declaration or leaves the call unresolved at link time. I still need to search the project and remove or adjust any such declaration. A test should pin the output: a value with gdRisVidSta positive, divided and rounded to two decimals with a comma, and the same value with gdRisVidSta zero, left undivided.